The one-pass server reader used when parsing snapshot lists can quietly stop taking servers if the Server record table changes. Every server would then fall back to the slow path with no visible sign. I want the fast path tied to the table and tested directly, so that this drift is caught.

Today read_usual_server is internal to the snapshot source. It matches `,"<key>":` leads through ServerMemberLead<I>, which is indexed only by position. If the Server table gains, loses or reorders a field, the fast reader declines every server and parse_wire falls back to the table's reader. The results stay the same, so the existing tests cannot notice. I want two guards. First, a compile-time tie: each member step names the Server member it reads and static_asserts that it matches field I, and a server_end<Count> check asserts that every field was read. Second, a runtime test, which needs try_read_usual_server declared in the header with its contract stated. That contract is the service's exact form with mods empty, giving the same result as the table reader and true. Any other form gives false, leaves the reader where it was and leaves a fresh Server.

The test should generate many servers, clear their mods and write them with write_json. It should then require that the fast reader accepts each one, equals the original and stops exactly at the end of the text. It also needs edge values: every Trust value, a set country, the largest ping_ms and players at 65,535. While I'm here, I'm generalizing the lead into MemberLead<Record, I>. The enum codec moves to Lookahead, which lets me drop peek_plain_string and the other peek helpers from the reader.